Failures across the code base are plain strings in some places and their own outcome types in others, such as FTP's Outcome. We want one shared error type that every fallible call returns. That way errors carry structure and can be handled the same way everywhere. The FTP listing tests must keep checking the same messages.

Right now the FTP listing parser fails with a plain string. The tests stream parsed.error() straight into the ASSERT_TRUE message and compare it with EXPECT_EQ against "listing format not recognised". Once the failure type becomes a structured AppError inside a shared Result, neither use compiles unless the error converts implicitly. I'd rather not add an implicit string conversion or an operator<< just to keep tests compiling, because then the new type would quietly act like a string again. So each test calls .error().to_string() explicitly, and the text being pinned stays the same.

The same edit runs through the other test suites: spawn, port forwarding, containers, editor launch, event emission and app setup. Where a test builds a failure itself, as in the FTP store callback and the setup cases, it builds it with AppError::text instead of a raw std::string. The tests should keep asserting the exact message texts, so the change of type doesn't alter anything a user sees.